The ui folder holds everything in one flat directory: keypad files, dialogs and skin helpers sit side by side, which makes the code hard to find one's way through. Group the keypad pieces in their own subfolder and update every place that refers to them, code and comments alike.

This file handles the window's keyboard and focus. Its header comment sends the reader to ui/Keypad for the keypad, and it includes "ui/Keypad.h". With the keypad header now living under ui/keypad, the include has to become "ui/keypad/Keypad.h", or the file stops compiling. The comment's pointer also has to become ui/keypad/Keypad so that it still leads to the right place. The longer path pushes the comment's second line over the width, so I rewrap the paragraph. I only move line breaks and change no wording.

Other files that name the keypad change the same way. That covers the window header's part list, the keypad_ member note and the command table's comment, along with the moved dialogs and skin headers. I leave the surrounding includes where they are. No behaviour changes, so no new test is needed. A clean build is the check, and I'll grep for any remaining "ui/Keypad" references.